The test that checks a big picture is decoded off the main thread fails under sanitizer builds. One-time setup, such as creating the image viewer, its first layout and fonts, and starting the decoding worker, lands inside the measured window and looks like a main-thread stall. The test should only time the decoding it means to check.

ABigPictureIsDecodedOffTheMainThread creates an 8000 by 5000 PNG and then measures how much processor time the main thread spends between heartbeats. The comment says decoding 40 megapixels on the main thread would take well over 50 ms in one stretch. The problem is that this big picture is also the first thing the view ever previews. Everything a process does only once happens inside the timed window: building the image viewer, its first layout, font loading, starting the decoding worker. Under a sanitizer that can cost hundreds of ms, so the test fails for reasons unrelated to where decoding runs.

I don't want to raise the threshold, because that weakens the check on every build. Instead I warm up first: I show a tiny 16 by 16 red PNG with showPreView and assert waitForImage before the clock starts. After that, the big image only exercises its own decode path. The assertion should stay as it is, a limit on one main-thread stretch of CPU time, not on wall time.